On the data entry page, the Import and Export commands do nothing today. Raw data can't be read from a plain text file of numbers, and neither the raw grid nor the two-by-two table can be written out to one. That leaves users stuck retyping data that already sits in other tools. Both commands should work there.

TDataEntryPage::RunCommand returns false whenever the current stack widget is not mGridPage. While on the grid it only handles commands like SelectAll. So Import and Export fall through, and on the two-by-two page every command is refused before the switch is reached. The text reading and writing routines live behind "entry/ImportExport.h", with ImportTextData, ExportGridData and ExportTwoByTwoData taking the page. The page itself should stay a thin dispatcher.

I need the two-by-two check placed before the mGridPage guard, and I'll limit it to Export. Import on that page should still return false, since import fills the raw grid, not A–D. On the grid page I add Import and Export cases next to SelectAll. The summary page gets a matching Export case. Tests should pin down three things: Export on the two-by-two page writes the A B / C D lines, Import there is refused, and grid Export follows the chosen arrangement and separator.